Three widget test fixtures (main-window commands, window layout, draw controls) each repeat the same setup: start the test app, build and show a MainWindow with its command extras, a temp settings folder and fake file dialogs. Collapse that duplication into one shared fixture so the three stay consistent.

Today MainWindowCommandsTest, WindowLayoutTest and DrawControlsTest each derive from ::testing::Test. Each constructor calls widgetTestApp(), makes a MainWindow and then attaches a MainWindowCommands. That object points at rostrixv2.ini inside a QTemporaryDir and uses a FakeFileDialogs chooser. The constructor then calls load() and show(). All three also declare the same four members: folder, chooser, window and extras. Any change to how the window is wired for tests has to be made three times, and the copies could drift apart.

I'll move that setup into a CommandWindowTest base fixture in its own header. It owns the members in the same order as now: folder and chooser before window, so they outlive the window when members are destroyed in reverse. It does the construction in its constructor. Each derived fixture keeps only what is its own. For the commands test that is the action() helper, which still reads window and extras. The layout test keeps its activation and settle step. The draw test keeps its roster seeding. Base constructors run first, so those steps still see a loaded, shown window. The existing tests are the check here: they should pass unchanged.